On a large site, Esc during a Keywords group action is not reliably heard, and the progress meter does not reflect where the action really is. Checks for the key come only as the action looks up pages it changes, and hardly at all while the new values are written into the grid. On a site of around a hundred thousand pages, Esc should be answered early, halfway and near the end, on rows as loaded and sorted by title. Yes must leave every page, cell, undo step and file on disk exactly as before. No must let the action finish and report normally.

Today the running action's progress and its chance to see Esc live in CGroupView::FindGroupRow. Each call that finds its page bumps nLooked, and on every 64th such call it sets the percentage from the page's place among the action's pages and calls DoMessages on the long operation. So the meter and the key check depend on how often the setting looks a page up, and pages the setting passes over give no turn at all. The percentage is also the page's place among the action's pages, so the look-ups alone carry the meter toward its end. StoreGroupValues, which writes the kept values into the grid in runs, returns nothing, so it cannot stop between runs. The stores it starts are long operations of their own, and their texts and percentages would cover the action's meter.

I want one steady beat that the setting drives itself. CMetaKeywordsSetting::DoGroupAction should count its pages and, before each one, ask the view whether to go on. When the answer is no, it returns without telling anything, because the view gives every page back. The view checks only on every 64th page, since reading the clock per page would cost more than the page does. It maps the count onto the first part of the meter, so reading pages is one share and writing cells is the rest. FindGroupRow then becomes a plain lookup. StoreGroupValues should return whether it finished, let Esc be answered between two runs, and for its duration hold down the stores' own shown level and cancel switch, putting them back when it returns. A store must not stop halfway, and what it would ask the user is not the question the user should see here.

This probably also needs work in the long operation. It should look at the queue at its own poll interval and show a changed percentage at the next look. Esc seen by an inner step that may not cancel should be left for the outer action to ask about. Input that comes after a busy operation's last look should be dropped when it ends, so a late Esc does not reach the grid. Those belong in the long-operation tests. I still need to check how the rollback of an aborted store fits with the pages being given back.

The end-to-end test needs a site of a hundred thousand pages, which makes this file's helpers matter. Pages get a word count, and short pages of 24 words still produce suggestions while scanning faster. Lines has to stop erasing from the front of the string, which is quadratic over a hundred thousand lines, and should walk with an offset instead. The sort by title moves into a helper shared with the existing test, as do starting the action, stamping each file's size and time, and reading the focused message box's text.

The test sets m_nFirstWait to 0 so the meter shows from the start. For both row orders it presses Esc once the meter shows at least 1, 50 and 75 percent, which covers early reading, the switch to writing, and writing well under way. It expects the percentage seen to be below 100 and exactly one box, "Do you want to abort the operation?". After Yes, IsEdited should be 3, the undo count unchanged, and the copied column identical as a whole string, since a per-line comparison over that many lines is too much. Ctrl+T then saves nothing.

Last, Esc at 55 percent answered No should let the action finish. The report starts "The suggested keywords were added to the keywords of " and arrives while the status reads "Done.". IsEdited is 2 and there is exactly one new undo step. Ctrl+Z takes it back, and after a final Ctrl+T every file's size and time matches the stamps taken before any action.